When a bitmap is saved over an existing one and the disk runs out of room partway, the outcome is not reliable. The user should get the same single, specific file-error message that other write failures give, and the bitmap saved before should stay intact. No partial or temporary file should be left in the folder. A test should hold both the unwritable-folder and full-disk cases to this.

Today SaveBitmapFile hands WriteWholeFile a callback that lets QImage::save stream the BMP straight into the open QIODevice. The writer only gets a bool back from that callback. If a write runs short because the disk is full, the writer cannot tell which errno caused it. It also depends on Qt's image writer noticing and reporting every failed write, which I don't trust. So the message may not name the real cause, and whether the old file survives depends on that bool being right. My fix is to encode the image into a QByteArray through a QBuffer first, then pass the bytes to WriteWholeFile as a string_view. That makes the file writer alone responsible for checking that every byte landed, and it returns an errno I turn into FileErrorMessage. If encoding fails, or the converted image is null, I report ENOMEM without touching the disk. WriteWholeFile now returns an int and takes contents directly, so WriteFileAtomically and WriteCanvasFile need updating too. Those now also take a LinkAtName argument.

The existing test only covers a path through a non-folder. I want to extend it to the full-disk case using the test support for writing and reading files and for simulating a full disk. The new case first writes known text to one.bmp, then saves under the full-disk condition. The test should check three things. The message equals FileErrorMessage(EFBIG), which is probably what the simulated limit raises. The old contents read back unchanged. The folder holds only notafolder and one.bmp, so no temporary file is left behind.